Writing the PDF match protocol is slow on large projects. The table "Dubletten nach zugeordneter Tabelle" gives, for each pair of pools (head's pool, member's pool), the number of duplicate heads and of their members. On a big TABLE01 that step takes much longer than it should. It should become noticeably faster and give exactly the same numbers. Each head counts once per pair. Members whose head row does not exist, and rows with no head or head 0, stay out. The rows keep the order of the pools.

Today cPoolPairQuery joins every member row B of TABLE01 to its head row A on B._VT_DUBHEADID_ = A._VT_ID_. Members with a null or zero head id are filtered out first. The query then groups by the two table ids and counts COUNT(distinct B._VT_DUBHEADID_) as HEADDUP and COUNT(*) as FOUNDDUP. So the head lookup runs once per member, and the distinct count has to collect head ids across the whole join. With a million members, that work grows with the member count, not the group count, and it is the slow part.

I want to aggregate members first. A subquery groups the non-zero _VT_DUBHEADID_ rows by head id and member table id and counts them. Each result row is then one head in one member pool. Joining that to TABLE01 looks up each head's pool once per group. In the outer grouping, COUNT(*) becomes the head count with no DISTINCT, and SUM of the member counts gives FOUNDDUP. Column names TABLEA, TABLEB, HEADDUP and FOUNDDUP stay the same, and so does the ordering by both table ids, so the code reading the result should not need to change. I'll add a comment on the query explaining the two steps, so no one later folds it back into a single join.

Some edge cases have to keep behaving as they do now. The inner join still drops members whose head id points to no row. Null and 0 head ids are excluded by the same IFNULL condition. A head with members in two pools shows up once in each pair, not twice in one.

The test should build a project with two imports and the pool labels "Abgleichpool" and "Negativpool". It needs heads in both pools, members spread across both, a member of a missing head 99, and a member with a null head. Then it checks the four pair rows after the section title, in pool order. Pool A to A should read 2 heads and 3 members. A to B is 1 and 1, B to A is 1 and 2, and B to B is 1 and 1. Matching those cells in order in the PDF text pins down both the counts and the ordering.